Two problems in the extension manager. First, every extension that receives a host event gets its own deep copy of the JSON payload, so a broadcast to many extensions costs the publisher one copy per listener. Second, when an extension is stopped while one of its callbacks is waiting (for example, a script sleeping), the stop cannot take effect until the wait finishes. The stop may then time out and detach the thread. The publisher should pay for one payload however many extensions listen. Every form of stop should end such waits promptly, including stopping all and stopping against a full queue.

Today ExtensionEvent::HostEvent holds its payload as a plain nlohmann::json, and the comment says every recipient gets its own copy. I will make the payload a shared, read-only pointer to const JSON that is never null. Every recipient then points at the same object, and each runtime converts it on its own thread. Because the type is const, sharing across threads needs no locking. The defaulted equality would now compare pointers, so I write it by hand: names must match, and payloads must be the same pointer or have equal contents. Tests that compare payloads must dereference them.

For stopping, the only signal today is the event queue. Stop is queued behind pending items, or the queue is closed when it is full. A callback stuck in a sleep never looks at the queue. I will add a second channel, stop_tx on ExtensionHandle and stop_signal on ExtensionThreadContext, on which nothing is ever sent. Closing it is the signal. A wait can use recv_timeout on it and return with Disconnected the moment a stop is requested, long before the thread reaches the Stop item. Closing is permanent, so later waits also end at once. request_stop will take the whole handle and close stop_tx first, then queue Stop or close the queue as before. Both construction sites need the new fields. Runtimes probably still need to wire their sleep to this signal, which needs a look.

Tests should pin down that one broadcast to three extensions yields a single payload address. They should also check that a callback blocked on the signal is released by stop_extension and by stop_all, with and without a full queue, and that no "did not stop in time" message is logged.